The dispatch tests that send the "demo" command through the real worker pool repeat the same few lines of setup, waiting and checking for every body they try: the throwing body, the dropping body, and the failing body in both Inline and Task modes. These copies have drifted. Only the dropping case checks that the invocation is answered exactly once, and the input value differs between them for no reason. I want every one of these cases to confirm that an answer arrived and that it arrived once. Their own assertions should then be about the answer's outcome and text, nothing else.

Right now each of these cases builds its own AnswerCapture and calls dispatch_with with spawn_on_worker_pool and an invocation of "demo" carrying a "value" argument. It then waits and uses ASSERT_TRUE on the optional before dereferencing it. The throwing case and the failing loop never look at capture.calls(). The dropping case does. The failing loop also sends "v" where the others send "x". None of this variation is intended. It comes from copying and editing, and it means a double answer from a throwing or failing body would go unnoticed.

I plan a small helper at file scope, demo_answer, placed just before the first test that needs it. It takes the command table, dispatches "demo" with value "x" on the real pool, waits, checks that there is an answer and that calls() is 1, and returns the Answer by value. The tests then read answer.ok and answer.value directly. I considered a fixture, but these are plain TEST cases and the only shared piece is this one round trip, so a free function fits better. It also matches the direction elsewhere in the project, where duplicated helpers such as the fd wrapper and the temp-folder setup are being pulled into one place.

The helper returns a value, so it cannot use ASSERT_TRUE, because gtest's fatal assertions only work in void functions. I use EXPECT_TRUE instead, with a message naming the unanswered command, and return value_or of a default Answer. A missing answer therefore still fails the test, and the caller's later checks run on a default object rather than on an empty optional, which would be undefined behaviour. Their results in that case probably do not matter, since the test has already failed. The failing body throws "x" whatever the input is, so changing its input from "v" to "x" does not alter what the test expects.

After this, all three bodies are pinned to the same contract: exactly one answer, not ok. For the throwing body the text must be "command demo ended without an answer". For the failing body it must be the exception's own text. The dropping case still checks no text, as it does now. The real sm4_decrypt_string call at the end of the failing test keeps using call and is not affected.